The edit-box range type used for marking shared passages has a generic name, BoxRange. It says nothing about what it holds and could easily collide with or be confused for other box ranges. It should carry a name tied to passages, consistently across the view interface, the window, the pure helper and the tests.

Right now the header declares a struct BoxRange with start and length. That is a span of edit-box characters, where a line break counts as one and an emoji as two. passageBoxRanges returns a vector of them, and LocalDuplicateView::markPassages takes one. The name is too general for something that only describes where shared passages sit in the box. Other box-range notions may exist or be added near edit_box.h, so I want the name to say what it is. Renaming the struct to PassageBoxRange matches the function that produces it. I could wrap it in a namespace instead, but nothing else in that header is scoped that way, and a plain rename is simpler. The fields and behaviour stay the same.

Every use has to follow the rename. That means the struct and passageBoxRanges, both its declaration and its definition along with the local out vector. It also means the pure-virtual markPassages in LocalDuplicateView, its override in LocalDuplicateWindow in the header and in the .cpp, including the range-for loop type, and the FakeView override and its marks member in the tests. I still need to search the project for any other mention of BoxRange. No behaviour changes, so the existing tests that check marks only need to compile and pass as before. No new test is needed.